Calls to TDataTable::MarkTableDirty and DiscardTableBuffers pass bare booleans such as (false, true) or (true, true, false). A reader can't tell which file or which behaviour each one selects. Callers should name what they ask for, so the intent is clear and mix-ups are hard to make.

Today MarkTableDirty takes three positional bools (data, index, blob), and DiscardTableBuffers takes two (trim, reread). In this file, RunWrite's failure guard calls DiscardTableBuffers(false, true). FlushBuffers forwards options.WriteDataHeader, WriteIndexHeader and WriteBlobHeader positionally into MarkTableDirty. Nothing checks that the order is right, and a swapped pair still compiles. I'll give each function a small options struct whose fields default to false, and callers will use designated initializers, as FlushTable's TFlushOptions already does. I prefer that to one function per case or to enums, because it matches existing usage and lets a call name only the fields it sets, such as {.Reread = true}.

Every call site has to change: the table destructor, CloseLastUser, FlushTable's in-transaction branch, RebuildRecreatedIndexes, and the tests. Each translation must keep the old meaning exactly. For example, (false, true) becomes Reread only, and (true, false) becomes Trim only. The blob touch still depends on BlobInUse. Existing tests such as the deferred-header test should keep passing once they call the named form.